The diary window lacks any way to back up the database or restore a copy. To do either, users have to go back to the main window. The diary should offer both commands, "Резервная копия…" and "Восстановить…". When a copy is restored while the diary is open, the diary should immediately show what the restored database holds rather than stale data.

Today TfDnevnik wires its buttons (ButDobavit, ButUdalit, ButNorma, ButZakryt) to its own handlers. Backup and restore live with the main window: TfMain already connects TfRestore::DatabaseRestored to ShowRestoredDatabase. I don't want the diary to duplicate that logic or know about the restore form. So the diary only raises two signals, BackupClicked and RestoreClicked, from its new ButRezerv and ButVosstanovit buttons. TfMain carries them out by calling ButBackupClick with the diary as parent and by opening fRestore. This keeps one implementation of each command.

The other half is freshness. After a restore, the diary's calendar bolding, norm and current day still reflect the replaced file. I add DatabaseReplaced, which re-runs ShowDatabase. ShowDatabase re-reads the norm, marks days and paints the day. It only does this when the window is visible, because a closed diary probably reloads when it is next opened. TfMain connects DatabaseRestored to it. A test should check that a backup file gets written where the user chose. It should also delete a day's record, restore a daily copy, and check that the day comes back bold, still selected, with its rows.